Bloom models have no way to drive the scene's dynamic point lights from object code. The object layer cannot reach the game's light table directly, and tests have no seam to observe light switching. Provide a service through which bloom-model objects can make, switch, place, colour and size scene point lights by handle, that the game installs, and that tests can replace with a recording fake.

The services header already follows one pattern: an abstract interface with a static Get and a non-owning Install, as LevelLighting does for the probe volume. Scene point lights fit the same shape. The interface covers IsLive, Create returning a handle (0 when none could be made), SetActive and SetUserValue taking a mode, Destroy, and setters for position, colour and range plus falloff start. The setters return false when the handle names no live light, so callers can tell a dead handle apart. Until an adapter is installed, Get returns null and nothing counts as live. The header needs Vector4 for the position and colour parameters. I keep the interface out of the game's light table so the object library stays independent of it.

On the game side an adapter forwards each call to the scene's light table. Every call has to cope with there being no table: IsLive is false, Create returns 0 and the setters return false. Tests should install a fake that records creates, destroys and the on/off/user switches with their modes, and check the position, colour and ranges that reach it.